When a work lists the same phone photo twice and then another photo, the product that gets created is wrong. The photo that follows the repeated one is sent with a URL belonging to the repeated photo's second upload, so it shows the wrong picture. Every place in the list should get the URL of its own upload, with the size that goes with it. Separately, the image-size lookup against storage must treat a 401 or a non-JSON reply as a failed lookup (0 x 0). It must not report these as an expired session.

In `QORCreateProStorage::_photoStep` the pending list is built from photos that have no `imageURLString` and no entry in `m_uploaded`. A photo that stands twice therefore enters `pending` twice, because neither place has been uploaded yet, and the batch uploads it twice. When both the sizes and the URLs have arrived, `finish` walks `photos` again with the same condition and hands out URLs through a running `next` counter. The first place of the twin takes URL 0 and is appended to `m_uploaded`. At the second place, `uploadedPhoto(photo)` now finds that entry, so the place is skipped and its URL is never consumed. The following photo then takes URL 1, which is the twin's second upload. After that, `urls` and `sizes` are rebuilt from `uploadedPhoto`, so both twin places carry URL 0 and the last photo points to the wrong image.

The cause is that `finish` re-derives which photos were pending after it has already changed the state the condition depends on. The fix I prefer records the position of each pending photo at the moment `pending` is built, in a `pendingIndexes` list. `finish` then pairs the k-th URL with the k-th recorded index. It builds `urls` and `sizes` for the whole list first, from `uploadedPhoto` or `imageURLString` as before. Then it overwrites each recorded place with its own batch URL and the size at that index, and appends to `m_uploaded` for each one. Deduplicating the twin so that it goes up once would also work, but it would change the number of uploads and the progress steps that other tests count. Keeping one upload per place is the smaller change.

For edge cases, the loop stops at whichever is shorter, `pendingIndexes` or `join->urls`, as the old `next < size` guard did. Sizes still come from `join->sizes->value(i)`, which falls back to a default when the index is missing. A photo that was already uploaded by an earlier attempt still takes its URL from `m_uploaded`, because the overwrite only touches this batch's places. `m_uploaded` will now hold two entries for the twin. `uploadedPhoto` will probably return the first one on a retry, which is acceptable.

The size lookup needs a check of its own. `getImagesSizeWithImageArr` asks storage for image info. If those replies go through the same handling as API replies, a 401 from storage could post `HTTP_401_ERROR` and sign the user out, and an HTML or array body could be misread. That path still needs a look. Any failure should yield `QSizeF(0, 0)` for that place and leave the other places' sizes in order.

The first test signs in with an upload token and builds a work from photos 0, 0 and 1. It expects one token request plus three uploads and three image items. The first two items should be 2400 x 1600 and the third 900 x 1200. The stored objects should be 1800 wide for the first two places and 900 wide for the third, which catches a swapped URL. The test also checks that the file-upload report carries all three URLs with source type 5.

The second test queues four storage replies: a 401 JSON error, an HTML body, a JSON array, and a proper width/height object. It observes `HTTP_401_ERROR` through `NotificationCenter` and expects the sizes to be three zero sizes followed by 300 x 200, with no expiry notification. That pins down both the failure mapping and the order of the results.